At scales other than one pixel per point, the software renderer's text can wrap differently from how the views measured it. Lines then break in other places, and text can overflow or be cut off. Text at any scale should keep the lines it was measured in, so views lay out the same way at every scale.

Today textBlock rounds the font size to a whole pixel size with points(spec.font.size) and lays the text out in the box's pixel width and height. The views measured that text at one pixel a point, probably through RenderedTextMeasurer. At another scale the rounded font's whole-pixel advances don't scale in proportion, so the renderer breaks lines in different places than the measurer did. My plan is to lay out in the room the view gave in points, breaking lines as at one pixel a point, and then scale the glyphs to draw into the pixel box. Where rounding a font's pixel size would make the text wider or taller than measured, I use a size smaller. Layout therefore needs the frame size in points, so drawLabel, drawTextField, drawTextView and drawCellDecoration all take state.frame.size.

The cache key has to change with it. It needs the font size at sub-point precision (size times 64), the room's width and, unless the text grows, its height, and the exact scale_ bit pattern. Without the scale in the key, the same text at two scales would collide. I also update the header comment to describe this. A test should pin that at a fractional scale such as 1.5 or 2, wrapped text has the same line breaks as at scale 1 and never overflows its measured box.